The rules no longer run a game by calling back into a table object: a game is now a value that is stepped, that reports what happened, and that says when it needs a level or is waiting. The soak driver still implements the old callback table and drives the old flow, so it no longer fits the rules. It should step the game directly while keeping its behaviour. Effect sounds are still counted and passed to the checker, end scores are still recorded, and missing levels, waits and the player's delayed "go" are simulated as before, so soak results stay comparable.

Today `PlayTable` answers the flow's questions one at a time. `Show` counts sound events and passes them to the checker until the game is over. `WaitForGo` tells the checker and, unless Down is held, advances the clock by 200 plus `ticks % 1800`. `BonusTimer` arms a due time one second ahead. `LoadLevel` returns a level from the table when its number is between 1 and `kLevelCount` and one exists. `GameEnding`, `GameEnded` and `LoadFailed` set the over/ended/loadFailed flags, capture the end score, and reset the score, and also practice mode after a failed load. `Driver::Tick` advances the clock by the speed delay. It runs the bonus timer by hand in 1000 ms steps while it is on, then calls `flow.Tick`.

With the rules reworked around `rules::Game`, `Step` and `AnswerLevel`, none of those callbacks will be called any more. The same answers have to come from a loop in the driver. I will add a `Settle` that runs while the game is running and not in `Playing`. For `NeedLevel` it calls `AnswerLevel` with the table's level, or with a null pointer under the same bounds check as before, then continues without a step. For `Waiting` it moves the clock to `game.WaitUntil`. In any other phase it does what `WaitForGo` did: it tells the checker, adds the same delay when Down is not held, and steps with go pressed. `StartGame` and `Tick` both end in `Settle`, so the driver only ever hands control back while the game is playing or has stopped.

Every step result then goes through one `Show`. It counts sounds and notifies the checker, then handles `gameEnding` by setting over and taking the end score. Next it looks at the ending: `Ended` sets ended and zeroes the score, and `LoadFailed` sets all three flags, records the score and clears both score and practice mode. That keeps the old hooks' effects together in one place. The null checks on `checker` and `field` go away, because the driver owns its checker and its playfield. Within a single result the sounds are checked against `over` before `gameEnding` sets it. So the sounds of the ending step probably still reach the checker, as they did when the flow showed events before announcing the end, but that ordering is worth confirming.

I could keep a thin adapter that mimics the old table on top of the new game, but it would be a second state machine next to the real one. I will also drop the hand-run bonus timer loop. The game now advances its own bonus timer from `in.now`, and stepping it here as well would count the bonus twice. Each tick's moment becomes `game.LastTick + SpeedDelay` rather than the clock plus the delay. Any waiting time that `Settle` added is then taken up by the game's own notion of its last tick, and the clock narrows to the `uint32_t` the step input uses. `StartGame` has to set `SpeedDelay`, set `LastLevel` to `kLevelCount`, call `BeginGame` on the game, and seed `LastTick` from the table clock before the first `Settle`.

In `Tick`, `downHeld` and `ticks` must still be set before stepping, so that the waits triggered in that tick see the current keys and tick count. `++ticks` stays after. A game that stops during `Settle`, for example after a load failure, has to leave the loop through `Running` rather than spin.

Tests should show that a soak run keeps the same effect counts and end scores per game, and that the checker gets the same wait-for-go and effect notifications. A missing level should end the run with `loadFailed` set, the score zeroed and practice mode cleared. After a normal game end the score should be zero before the next game starts. Holding Down should cost no clock time at a wait, and releasing it should add the delay.